The CLI test fixture runs kavro-cli through a blocking call that completes the whole command inline. Under main() the command now runs from the event loop, so tests should run it the same way. A command that never finishes should fail the test instead of hanging it.

Today CliFixture::runCli builds a CliApplication, lets the caller prepare it, and returns cli.run(...) directly, so the command is synchronous. The runners have moved away from that: ShopRunner::run() becomes start(), with its display and clock kept as members and completion reported through signals such as the drained and stopped handlers. CliApplication probably follows with a start, an isFinished and an exitCode, which I still need to confirm. A fixture that only calls run would no longer match how the CLI works under main().

I'll call start with "kavro-cli" prepended to the arguments, then spin the event loop with QTest::qWaitFor until isFinished() is true, and return exitCode(). I prefer this to a local QEventLoop wired to a finished signal because qWaitFor has a built-in timeout. I'll set it at 10 * kLimitMs so slow commands still fit. On timeout the fixture records ADD_FAILURE and returns -1, which callers can never mistake for a real exit code. Including QTest is needed. Tests should check that existing CLI cases still get the same exit codes, and that a command left hanging fails rather than stalling.